Building a workbook currently assembles the whole BIFF stream in one buffer, with the string table staged in intermediate buffers, and then copies all of it again into the compound file. A large workbook therefore holds several copies of its data in memory at the same time. Rows should be written straight into the final file as they are added, so peak memory stays close to the size of the output. The produced bytes must stay exactly as they are now.

Today `CompoundFile::withStream` takes a finished stream, builds a new `out` buffer (header, stream, padding, directory, FAT, DIFAT) and returns it. That means the caller already holds one full copy of the stream and `withStream` makes another. On the workbook side, the string table's `TableWriter` collects string data in `m_data` and records in `m_records`, and only at the end hands back a buffer that is copied again. To fix this, the compound file code needs to work on a buffer the caller passes in. The caller reserves `headerSize` bytes at the front, writes the stream right after them, and then calls `finish(file, name)`. That function overwrites the header in place and appends the padding and tables. A `fileSize` helper lets the caller reserve the full size ahead of time. `TableWriter` can then write into the same buffer, with bucket offsets computed from `m_out.size()` relative to the start of the stream and the start of the current record.

The one-shot `Workbook::build` goes away in favour of an incremental `Workbook` that takes a row count, `addRow`, and `finish`. The tests therefore need a small local helper that drives that API. The stream test has to prepend `headerSize` zero bytes itself. One edge case is a stream smaller than `miniStreamCutoff`: it still has to be padded up to the cutoff. The existing SHA-1 checks on the file are what pin down that the output is byte-for-byte unchanged.